The workbook tests build their sample games with a two-step helper: make a game object, then feed it lines of moves one at a time. That is wordy and easy to get wrong. Each test should build its game in one expression from whole lines of moves, with an optional starting position. This matters for readability and consistency across the test files.

In the score test, the new game is built today by declaring a SampleGame, calling line with a vector of single moves, and then calling tree() wherever the tree is needed. The other workbook tests repeat the same pattern. Some of them pass a FEN to the constructor, and some chain several line calls to make variations. Those tests are moving to a Book that takes its move lines as space-separated strings, takes an optional FEN as a second argument, and exposes tree as a member. This file has to follow so that every test uses the same helper. Otherwise SampleGame would be kept alive for one caller.

Here the change is small. The game becomes a const Book built from the single line "d4", and the "a new game" step passes game.tree to lngSaveGame. The expected score steps stay as they are. The test should still prove that saving a new game does not count as a score change, while the error recorded right after it does. That only holds if the Book tree is equivalent to the old one-move tree. I probably need to check that Book parses "d4" from the default start position.